Every floor view in the component layer keeps its own copy of the same basics: the 950-point floor width, and in most of them a private helper that turns a component value into text. When one copy changes and the others don't, floors stop lining up or start reading links and pictures differently. The floor width and the value-to-text reading should be defined once for all floor views. The 169 floor (tabbed pictures with hotspots) must keep working exactly as it does now: same size, same tab, selected and large pictures, and same hotspot links.

In the 169 view, the anonymous namespace holds its own `kFloorWidth` of 950 next to the strip and picture sizes. It also has a small helper, `textAt(list, index)`, which returns `Utilities::stringFromJsonValue(list.at(index))`. `configView` uses it for the large picture URL. `loadTabPictures` uses it for the normal, selected and large picture URLs of each tab, `applyHotspotLinks` for each hotspot's link, and `indexButtonTouchDown` for the large picture of the chosen tab.

The floor width is moving onto `PXComponentView` as a static constexpr member. The shared value-to-text reader `textOf` and the `itemsOf` accessor are moving there too. So this file's own `kFloorWidth` has to go. Inside the member functions the class member would be found first anyway, so the local copy would be dead weight that could quietly drift. After removing it, every use here resolves to the base value, which is also 950, so nothing about the frame changes. The strip and picture constants (`kStripWidth`, `kStripHeight`, `kPictureHeight`) belong only to this floor and stay local.

I could make `textAt` call the shared `textOf` on `list.at(index)`, but I won't do that here. `textAt` goes through `Utilities::stringFromJsonValue`, and I haven't checked that its treatment of numbers, nulls and missing entries matches `textOf`. A silent change there would alter which picture or link a tab gets. So I keep the logic and rename the helper to `tabTextAt`. The new name says it is this view's own way of reading tab lists. It also makes clear it is not the base-class helper every other floor now uses, so nobody later assumes it follows `textOf`'s rules. The six call sites switch to the new name and nothing else about them changes. Whether the two readers should eventually merge still needs a look at `stringFromJsonValue`.

Some callers rely on edge cases that must not change. `loadTabPictures` still guards on `urls.count()` before asking for the tab or selected picture, so short lists still leave those backgrounds alone. The large-picture download callbacks still hold `QPointer`s and drop results for a dead view, a dead tab or a null image. `applyHotspotLinks` still walks all `kHotspotCount` hotspots, and each one takes whatever text the helper gives for its index, even when the links list is shorter.

The other floors (155, 159, 160, 161, 189 and the one holding the function button and outlets keys) drop their own copies of the width and helpers too. Their local heights get per-floor names so they stay distinct from the shared width. For this file, a test should pin down four things: the floor is still 950 wide; each tab's normal, selected and large picture URLs come from indices `kTabPicture`, `kSelectedTabPicture` and `kLargePicture` of "img_urls"; the hotspot links come from "link_urls" by position; and switching tabs still loads the large picture of the selected item.